Reading a whole file into a byte array is done by three copies of the same open/read/close loop: the TGA loader, the mesh reader and the shader cache loader. The TGA loader also never checks for a read error, so a truncated read is parsed as if complete. File reading should be shared and behave the same in all three.

Right now load_tga opens the path with fopen, loops fread over a 64 KiB stack buffer appending into a DynArray, and closes the file without calling ferror. A failed read mid-file therefore just yields short data that goes straight to parse_tga. read_mesh has the same loop but does check ferror, and the shader code has its own read_file that also checks it. I'll remove those copies and call one shared read_whole_file from all three. load_tga then gets failure on read errors for free, probably, since the shader helper's behaviour is what the shared one should keep. I'll keep read_file's habit of clearing the output, though every caller here passes a fresh array.

read_mesh needs to tell "can't open" apart from "read error", and only the read-error case sets ofs to the number of bytes read. That is why the helper takes an optional out-flag saying whether the file opened, and the other callers skip it. I still need to check where the helper is declared and that every file calling it includes that header. A test should cover a missing file (false, with opened unset so read_mesh reports "Can't open file" and ofs stays -1), a file larger than 64 KiB read in full, and an empty file coming back as success with no bytes.